Several command-line rough edges need fixing together. The score command's help names only a few counters, so users guess names without knowing which scoring-window label each stands for. Switch settings such as Crypt and Compress should accept on/off in words. A name that differs from a profile only in case should get a "did you mean" hint. An import currently skips bad records and keeps the rest. It should take every profile or none, naming the offending record by its position in the file and the reason add would give.

Today scoreCheck refuses an unknown counter with a hint that lists only "optionsScore, awayScore, ...". The score command's help text also gives just three examples. Nothing lists all the counters, and nothing ties a name like perceiverScore to the label the scoring window shows, "Adaption: Perciever". The counters and their labels already exist in kMetaDimensions and kSensoryCounters. So I want to build the list from them: each dimension gives its first and second counter with "label: option", and each sensory counter gives "Sensory Statistics: label". I will hang the list on the Command entry as a words argument ("COUNTER") plus a function that returns the words. The help, the manual page and the bash completion can then all read that one table instead of keeping three copies. The refusal should also point to 'quillmark-cli help score'.

The test for this walks kFileFields, picks the Number fields whose names end in "Score", and expects 23 of them. For each one it checks four things: help has a line starting with two spaces and the name, the manual page has ".B name", the completion's words="..." list contains the name, and score accepts it. A few sample help lines pin the column alignment and the labels, including the window's own spelling of "Perciever".

For switches, I want the words 1/on/yes/true and 0/off/no/false accepted in any case and stored as 1 or 0. Anything else, including "yess", an empty string and " on" with a leading space, should be refused with exit 2 and a message that names the accepted words. The test first stores "-5" so that a wrongly stored value, or a value that was never changed, shows up.

For names, a miss should check for exactly one profile that matches when case is ignored and, if there is one, add "did you mean". I want this for every command that takes NAME: show, delete, print and score. If two profiles match that way (Bo Day and BO DAY), there is no hint. Case folding has to cover non-ASCII letters, so "éMILE roux" finds "Émile Roux". An accent is not a case, though, so "Emile Roux" gets nothing. The lookup must not touch the database, so the test compares the file bytes before and after.

Import is the real change in behaviour. Right now a record without first names is skipped with "a profile without first names was not imported", and the rest go in, which gives "imported 2 of 3". Instead I will check every record up front against a running view of the table, using an AddingCheck that applies addNamedProfile's own rules. Those rules are: first names and last name must not be empty (which now also catches an empty last name, and a non-object like 42), no name already in the table, no name repeated earlier in the file (compared as shown, so the earlier record's number can be reported), and no more records than there are free slots. The first failure is reported as "record N: " or, for a record with both names, "record N (name): ", followed by the message add would give. Then comes "imported none of the profiles: nothing was changed", exit 1, and the database is left as it was. Since addNamedProfile and AddingCheck share one checkNames function, the two cannot drift apart.

The existing import test loses its 42 entry and now expects "imported 2 of 2". The new test runs under a capacity of 3 with Ann Lee already added. It covers each kind of refusal and then confirms that a file which exactly fills the table is accepted. A separate process-level test should drive the real bash completion for names (including quoting) and for counters.